The test for a disk refusing writes only catches failures that happen during an ordinary write call. A refusal that only shows up when the stream's last buffered bytes go out on close is not covered. Cover that case, so a lost tail reports "Stream write error".

Right now the test in WritesTheDiskRefusesFailTheDownload writes 32 KiB pieces of 'p' until bodySize is reached, all under the file size limit set by ExitCodeWithFileSizeLimit. The refusal will almost certainly hit inside WriteString, because the data goes well past kLimit. So the EStreamError path in Close is never exercised. I want the failure to land exactly at close time. I write four 32 KiB pieces, which probably fill up to the limit. Then I add a short 1000-byte tail of 'q' that most likely stays in the stream's buffer until Close flushes it.

The expected outcome stays the same: the catch should see "Stream write error" and return 0, and any other message returns 3. This only holds if Close actually checks its final flush and throws rather than swallowing the error. That part of TFileStream still needs a look and probably a fix. I also need to confirm that kLimit lines up with four pieces and that the buffer is larger than the tail.